The simulated Bluetooth radio refuses every serial request: opening a serial link to a remote device's service, and listening for incoming connections, both fail as not supported. So nothing that uses Bluetooth serial ports can run against the simulator. It should behave like a real stack. An outgoing link finds the device's serial service by class or channel and talks to that service's simulated endpoint. A local server takes a free RFCOMM channel that a remote device can reach, and the timeline or a test can make a device connect to it. While a link is open, a baseband (ACL) connection should be listed, and a world reset must tear the links down cleanly.

Right now `Radio::ConnectSerial` and `Radio::ListenSerial` return `ERROR_NOT_SUPPORTED`, so the radio has no serial state at all. I need per-link state shared between the radio and the `bth::SerialLink` handed to the caller. A `LinkCore`, held by a `shared_ptr` and wrapped in a `SimSerialLink`, does this. The radio keeps only `weak_ptr`s: `serialLinks_` for every open link and `servers_` keyed by channel for listeners. A closed link then simply expires, and the radio never extends its life.

For an outgoing connect I reject a null sink or out pointer, and any channel above 30. If the device is unknown or out of range the result is `ERROR_TIMEOUT`. I search the device's SDP records: the custom ones in `sdpRecords_` when a test set them, otherwise `BuildSdpDatabase(remote->services)`. A record matches when it offers an RFCOMM channel, the channel agrees (0 means any), and it carries the requested class. A nil UUID means "whatever serves on that channel" because dial-up records name no class. So nil with channel 0 is too vague and matches nothing. I pick the world service's endpoint by record index only when the records were built from the services, since only then do the indices line up. Custom records fall back to echo. No match gives `ERROR_NOT_FOUND`.

The endpoint may start a talker thread (it gets `world_.timing.nmeaMs`) and delivers back into the core. So I create it and call `Attach` after releasing `mutex_`, and the other paths follow the same rule. The baseband link has to show up in `ReadBasebandLinks` while the serial link lives. `AddBasebandLink` hands out 12-bit ACL handles from 1 to 0x0EFF, wrapping around and skipping any in use. The remover it pairs with captures `generation_` and does nothing after a reset, so a late close cannot delete a handle that the new world has reused.

For listening I avoid any channel already used by a record in `published_` (decoded through `sdp::Decode` and `Record::FromElement`) and by any live server. I scan from 2 upward and fall back to channel 1 last, because a remote device tries channel 1 first for its own services. If all 30 are taken the result is `ERROR_NO_MORE_ITEMS`. Expired entries are pruned from `serialLinks_` here.

The inbound side is `ConnectToServer`, built on `ConnectRemote` with an optional generation so a timeline event from an old world returns `ERROR_CANCELLED`. It picks the lowest-channel live server, since `servers_` is an ordered map. The device answers as its first SerialPort or DialupNetworking service, or echoes if it has none. If `Attach` fails because the server closed in the meantime, I run the remover and return `ERROR_NOT_FOUND`. `TakeSerialLinks` hands live links to the caller, which ends them once the lock is released, and clears both registries. Reset still needs to call it, and the timeline's "serial-connect" event needs wiring to `ConnectRemote`. The header gains the members and a forward declaration of `LinkCore`, and the serial link and port driver code lands alongside.

Tests should cover these points:
- channel selection order, including exhaustion;
- timeout versus not-found results;
- the nil-class rule;
- custom records giving echo;
- a baseband link appearing and disappearing with its serial link;
- handle wraparound;
- a reset breaking open links without a stale remover touching the new world's links;
- the server-side endpoint choice.